The offscreen Qt snapshot tests stage an installation that has no customization settings and no images, so windows that read them do not look as they do when installed. The gradient labels' snapshot text should record only that a gradient is painted, not its details.

Right now SetUp sets QT_QPA_PLATFORM to offscreen, lets SnapshotFixture::SetUp build the staged tree, and then installs the snapshot windows. Nothing copies Configuration/Customization.properties or Images from vntrtest::installTree(), so windows that probably take colours and pictures from there run without them. I will copy the properties file, which is small and which a test might edit, and link Images as a directory symlink instead of copying the whole folder. Both must happen before installSnapshotWindows() so the windows see them. copy_file needs staged/Configuration to exist and the symlink fails if staged/Images is already there, so I still need to check what SnapshotFixture stages.

In dump, a GradientLabel with a gradient currently prints its colours, its percentages and whether it is vertical. That ties every snapshot to the exact palette and to the label's getters. I will reduce it to the single word "gradient", so the snapshot shows only that a gradient is painted and where a plain "bg" colour is used instead. The snapshot files need regenerating, and they should pin down that difference between gradient and plain background.